The case-insensitive search for an end tag is written out twice: once to find the end of the head and again, in full, inside WithPlainTitle to find where the title ends. Both loops do the same thing with a different tag name and start point. I want one shared piece of logic for this search, so any fix to how end tags are matched applies everywhere. Behaviour should stay exactly as it is.

Right now FindHeadEnd walks every "</" in the text from the start and compares the next few characters to "</head" with EqualsIgnoringAsciiCase. WithPlainTitle has its own loop that does the same, but it starts at title->end and compares against "</title". Apart from those two things the loops are the same. That duplication is the whole problem. If one loop ever gets a fix, for example a stricter check on what may follow the tag name, the other will quietly fall behind. So I'll pull the loop out into a helper in the anonymous namespace. It takes the text, the opening to look for, and a start position that defaults to 0, and returns npos when nothing matches. FindHeadEnd becomes a one-line call, and WithPlainTitle calls the helper with title->end.

The matching has to stay the same. The search steps by at + 2 after each "</". substr near the end of the text just gives a shorter view, so the comparison fails cleanly at the tail. The title path must keep its npos early return. It compares against std::u16string::npos, which has the same value as the view's npos, so the result carries over directly. Tests should pin down mixed-case closing tags such as "</TiTlE", a "</title" that appears before title->end and must be ignored, and a page with no closing tag coming back unchanged.